When the kernel program filter is not loaded, Tarvok still takes rules that name a program. It can only enforce them by cutting connections after they open, and nothing tells the user this. Panel 1, the tray tooltip and the terminal status all read as if such rules were decided in the kernel. This should be said openly, with the reason, whenever enabled program rules are not decided by the filter. It should be said at the Normal level only, and not while paused or monitoring. Users need to know these programs can still connect briefly.

Today onWritten passes the writer's reason straight to apply(error == 0, reason). On a successful write, that reason is the filter's complaint: the table took the policy, but the program filter refused it. That information reaches apply and nowhere else that could tell the user about program rules. cutsOnlyText only covers the case where the whole table is refused. It builds its strings with a local lambda that looks up [Main] keys with a Latin-1 fallback. Because the program-rules text needs the same lookup, I am making that lambda a private member, text().

I will keep the filter's refusal separately in m_filterFailure. It is set when error is 0 and a reason came back, and cleared otherwise. apply gets an empty reason on success, so the table counts as in force. enforcerGone also clears m_filterFailure, because a dead enforcer's old filter complaint no longer applies. filterInForce() requires m_inForce, m_enforcer.filterInForce() and no stored failure. programRulesReason() returns empty in MonitorOnly, when the filter is in force, or when no enabled rule names a program. Otherwise it gives the most specific reason it can. That is the stored failure first, then the enforcer's filterReason, then m_failure if the table itself is not in force. Last comes the fallback text from [Main] 442. programRulesText() prefixes [Main] 441 and an en dash. I keep the reason on its own as well, because the terminal status shows it bare.

Adding or removing a rule that names a program can change this text with no change in enforcement state, so stateChanged would not fire. After each answered write I compare programRulesText() with the last announced m_programText and emit stateChanged only when it differs. That keeps the status display from being told more often than needed. Gating on level and pause belongs to the callers: the status display and the control binding. The kernel table does not know the security level.

Elsewhere, the status display appends the text to panel 1 and treats it as limited, so it also appears in the tooltip. The control Status gains a field that the text output and the JSON output use. The language keys gain 441 and 442, and the key-list range widens to match.

The test should check that with the filter loaded, filterInForce() is true and the text is empty. It should then point TARVOK_FILTER_CGROUP at a missing folder. In that state the text stays empty while no rule names a program. Setting a named rule should fire stateChanged exactly once and produce the fallback prefix, with the missing path as the reason.